Two things go wrong around find-and-replace. First, undo and redo restore the book's text, but the rule a replace-all put into the panel's rule list stays there after the replacement is undone, and redo does not bring it back. The rule list should follow the replacement it belongs to. Second, if the chapter edit dialog is open when a replace-all starts, a rename made in it is lost when the replacement's result arrives. The rename should instead be refused with a clear "busy" message while the replacement runs. Once it ends, renaming should work normally, and neither the replaced text nor the title should be lost.

The find/replace panel keeps a list of rules, and a replace-all adds one. Undo steps, though, probably record only the book's text. Undoing a replace-all puts the text back to where it was after the single replacement, but the rule stays listed. A later save or batch run would then still apply a replacement the user took back. The fix is to make adding the rule part of the same undo step as the text change. Undoing the replace-all takes the rule out, and redoing it puts the rule back. Clearing the rules on any undo would be wrong, because rules that came from earlier, undisturbed actions must stay.

The second problem is timing. The chapter dialog can be opened, and a new title typed, before the replace-all is started. The replacement runs in the background on the book as it was, and the frame reports busy while it runs. When the result lands, it replaces the workspace text and chapter list. Any rename applied in between is overwritten. I could queue the rename and replay it afterwards, or merge it into the result. Both are fragile, because the replacement can change the very title being edited. Refusing the edit while the frame is busy is simple and loses nothing: the user sees why and can try again.

The check has to happen when the dialog's action is taken, not when the dialog opens, because the dialog was already open before the work began. Pressing the rename action while busy should put the busy message in the dialog's question. Confirming it should close the dialog without touching the chapter. After the replacement ends, opening the dialog on the same chapter and pressing the action should behave as before, asking whether to change the chapter name. I still need to look at whether other actions in that dialog, such as delete, write to the workspace the same way and need the same guard. I also need to check that the busy text is one shared string that the tests can compare against.

The undo test gains two checks. After undoing the replace-all, the panel has no rules. After redoing back to the fully replaced book, it has exactly one, and redo is then disabled.

The new test loads a book of forty chapters. It opens the rename dialog on the fifth chapter, types a new title, and starts replacing 正文 with 本文. While the frame is busy, it presses the action and expects the busy question. It confirms and waits for the dialog to go away. Then it waits for the frame to finish and checks two things: no 正文 is left in the text, and the fifth chapter's title is still 第5章 标题5. Finally it reopens the dialog and expects the normal rename question. That confirms the refusal holds only while the replacement runs.